Some plain data structs still use lowercase field names while the rest of the code uses capitalized ones, such as the step's stufe/position, the reading result's entwurf/fehler, and the length reading's fields. Make these members follow the capitalized convention everywhere, so the code reads uniformly. The on-disk file format stays as it is.

Most plain aggregates here already use capitalized members, like Spulenparameter's Startradius, Windungen and Rund, and Entwurf's Windungen. Others still use lowercase ones: the step pair with stufe and position, the draft reading result with entwurf and fehler, the length reading with status and laenge, and Laengenangabe with mantisse, nachkommastellen, einheit and negativ. That mix makes call sites like entwurf.Windungen beside s.stufe look inconsistent. Renaming the members is the only fix. The old lowercase names cannot be kept as aliases.

Every access has to follow. That includes SpuleAusEntwurf, EntwurfAusSpule, EntwurfText, inRastereinheit and the tests, including this Stufenraster check of An(32000).Stufe and .Position. Local helpers such as Bruch's zaehler and nenner are probably out of scope. The JSON keys "stufe" and "position" in EntwurfText are file format, not member names, so they keep their lowercase spelling. Existing files then still read. No behaviour changes, so the existing tests, once renamed and compiling, cover it. The test that reads literal "stufe" and "position" keys (EveryStepControlOfAValueMayHaveSetIt) confirms the text format is unchanged; the round-trip test only shows that writer and reader agree.